The "not a regular file" outcome is noted whenever opening a store file finds a FIFO, socket or device, even when nothing reports a failure. Many callers treat a missing or odd file as no file at all and carry on quietly, for example when listing stores or probing for one. The run then ends with an outcome that no message explains. The outcome should be noted only where a failure is actually reported, so that it always matches a report the user sees.

Right now vlm_open_regular notes VLM_OUTCOME_NOT_REGULAR itself whenever it refuses a file with VLM_NOT_REGULAR_ERRNO. Its comment says this is because some callers report the failure without naming a reason. But it also fires for callers that take the refusal as "no such file" and report nothing, such as the store listing, which treats a FIFO at a store's name as no store. The fix is to make vlm_open_regular note nothing and have each caller that reports a failure note its kind next to the report. The add's paths already use vlm_note_open_failure, which covers EISDIR, ELOOP and VLM_NOT_REGULAR_ERRNO. The index open in prepare_update reports "Unable to open index file" without a reason, so it should call it as well.

For the checker's open_for_reading and the repair's creation of the database, the outcome noted at open covered only VLM_NOT_REGULAR_ERRNO. Reusing vlm_note_open_failure there would start noting directories and symlink refusals too. So I'm adding a narrower vlm_note_not_regular that checks only that errno, keeping their outcomes as they are. In the repair, the note belongs only on the path where vlm_open_stream returned null. When the fclose fails, errno is not about the open and must not be noted. I also have to read errno before the report call.

Tests should cover four cases. Listing a root that holds a FIFO at a store name notes no outcome. The checker meeting a FIFO notes it. The repair failing to create over a FIFO notes it. The update's failed index open notes it.